When libcurl reports a TLS failure as "BIO_new return NULL, OpenSSL error error:..." or "SSL: couldn't create a context: error:...", curl_first_code returns 0 and loses the OpenSSL error code. Malloc failures at these points then go unrecognised. The code should be read there too.

Right now curl_first_code looks for the eight-hex-digit code followed by a colon in two places. One is right after the TLS library's version, optionally preceded by "OpenSSL SSL_read: " or "OpenSSL SSL_write: ". The other is the unversioned "SSL_write() error: " lead-in, where no version is required. libcurl has other unversioned texts too, such as "BIO_new return NULL, OpenSSL error " and "SSL: couldn't create a context: ". For those the function finds nothing and returns 0. That probably means ran_out_of_memory misses malloc failures raised while making a BIO or a context.

I'll turn the single unversioned check into a loop over known lead-ins, each passed to after with false, as "SSL_write() error: " already is. I won't loosen matching to scan anywhere in the text, because the rest of a message can quote the peer's certificate. The header comment needs to say that some texts carry no version. Tests should read 0x100C0100 and 0x0A0C0100 from the two new texts. The existing cases that expect 0 must still pass, for example a version quoted inside a certificate subject name and an unversioned SSL_read.